The mouse wheel does nothing over the 3D view. The only ways to move the eye along the line of sight or to change the angle of view are the keys and mouse drags, which is slow. A wheel should do both. A notch forward should move the eye 500 m along the current heading, and a notch back should move it the same distance back. Shift and Alt should scale that the way they scale other movement. With Ctrl held, the wheel should narrow or widen the angle of view by 5 degrees a notch and stop at its limits.

Today the 3D view's PaintBox passes presses, moves and releases to MainWindow through signals, but it has no wheelEvent. Wheel turns therefore fall through to the default handling. The behaviour I want already exists elsewhere in pieces. MoveEye moves the viewpoint along an azimuth. SpeedScaleFor turns Shift and Alt into a distance scale. kViewAngleMin and kViewAngleMax bound viewAngle. So the work is mostly plumbing. PaintBox turns angleDelta().y() into notches, at 120 units to a notch, and emits a signal with the modifiers. MainWindow then gets a View3dWheel slot, and ConnectHandlers connects the two.

I keep notches as a double rather than an int. High-resolution wheels and touchpads send fractions of 120, and rounding those would either lose them or make the view jump. If the y delta is zero, for example with horizontal scroll only, I hand the event back to QWidget::wheelEvent instead of accepting it. The slot returns early while TheRenderParams.columns is 0, because there is nothing to move yet. After either action it repaints both the 3D view and the map, since the eye's position shows on the map. Ctrl narrows the angle on a forward turn, like zooming in, and the result is clamped. The distance per notch is 5 × kStepMetres, which the comment puts at 500 m.

The test sends real QWheelEvents to view3d with the azimuth set to north. One notch forward should move the latitude 500 m north with no change in longitude. Two notches back should land 500 m south. Ctrl plus one notch should take exactly 5 degrees off the angle. Many Ctrl notches back should stop at kViewAngleMax, and the position should not change, because Ctrl only zooms.